The data table for unpaintedScreenIsTransparent has two rows that mix truncation with other settings: early pixel end with a transparent index, and a cut-short file inside a larger screen. These blur what the test is about. Each row should check one way the screen can be left unpainted.

Today unpaintedScreenIsTransparent_data covers several cases. One is a frame offset to QRect(2, 1, 23, 9). Others are pixel data ending early (dropPixels 5), interlaced data ending early (dropPixels 30) and a file cut short by 10 bytes. Next to these sit two combined rows. The first drops 40 pixels and also sets transparent to 3. The second uses inset on a 30×12 screen and then cuts 10 bytes. Neither adds a new way for pixels to go unpainted. They only layer a transparent index or a larger screen on top of truncation cases the table already has. The test right after this one deals with what the first picture leaves unpainted around it or past its end. That is probably the better home for the inset-plus-truncation case, though I still need to confirm it covers that.

I am dropping both rows instead of rewriting them, so the table stays focused on the single-cause cases. The second row was the one using the inset helper and capturing by reference. I need to check whether any remaining row in this function still calls inset. If none does, nothing else depends on that capture. The rows that stay should still pass unchanged, with their expected counts of 5, 30 and -1 untouched.